The test rig's composite phone exposes a modem plus a second serial UART, which is not how the phone is meant to look: only its modem has a serial port, and MTP and a vendor data interface do not. Tests should cover such a device, with one serial function among non-serial ones.

The fixture currently builds the composite phone on hub port 2 from three interfaces: a modem on ttyACM0, a serial UART on ttyUSB0, and MTP. The emulator loop then attaches a ModemEmulator answering ATI and AT+CGMI to ttyUSB1, ttyACM0 and ttyUSB0. That models a phone with two serial functions. As a result, nothing exercises a composite device where most interfaces have no port and only one is ever announced. I am swapping the UART for RigInterface::Data() and keeping the modem and MTP, so the phone becomes modem, MTP and vendor data, matching the updated kPhonePid comment in the demo.

Because ttyUSB0 no longer exists, it has to leave the emulator loop; rig.TtyFd("ttyUSB0") probably has nothing to open. The lite device on ttyUSB1 stays as it is. The demo is changing the same way: it waits for a single announced modem, not two serial functions, and it lists COM ports across all host devices. Host::Apply also changes, so that a device whose interface list is not empty is still dropped once the library reports EKLV_NO_SUCH_DEVICE. Tests using this fixture should probably assert that the phone is announced with only its modem interface, that MTP and the data interface never show up, and that unplugging the phone still removes it from the host's device table. Any test that still expects a ttyUSB0 port needs a look.